While an analysis is still running, the evaluation graph stretches the positions analysed so far across its whole width. This misplaces the points and clicks, and the cursor cannot mark moves that are not analysed yet. Choosing a move played after the analysis wrongly reads "The start position". The loss column is also unclear about being an average. The graph should show the whole game's length and fill from the left, and the text and header should say what they mean.

Today AnalysisPanel::Show hands the graph only the analysis's GraphPoints and the chosen position, so the graph's width is whatever has been scored so far. During a running analysis that is fewer than the game's positions. The x-scale is wrong, and PositionAt maps clicks onto the partial set. A mark past the scored points is dropped. The graph also pads a lone point out to the right edge. The graph's Show is getting a count of positions, and I pass analysis.moves.size() + 1: the start position plus one position after each move. The graph can then lay out its x-axis by the game rather than by the scores, fill the unanalysed part in the window colour, and still draw the mark line without a dot where no height exists yet.

The text branch lumps "no choice" together with a chosen index at or beyond moves.size(). The second case is a move played after the analysis, not the start, so it gets its own line, "Played after the analysis", and no evaluation. I am also renaming the table's "Loss" header to "Avg. loss", which probably matches what the summary reports, though I should check. A test should cover a short heights vector with a larger count: the clicks span the full game, and the mark is kept up to the last position.